The wrapper's effect-parameters class still spells its overrides in the SDK's raw type names: ACFRESULT and acfIID for interface queries, AAX_Result for results, AAX_CParamID for parameter identifiers and AAX_CTypeID for chunk and notification codes. The base effect-parameters class is being moved to the project's own shorter vocabulary. Until the wrapper's declarations use the same names, its overrides read differently from the functions they override. Keeping both spellings around makes the code harder to read and review. The wanted outcome is that the wrapper header uses the same names as its base, with no change in behaviour.

At present AAXWrapper_Parameters declares its interface id as an acfIID constant, and its InternalQueryInterface takes an acfIID and returns ACFRESULT. Every other host-facing override returns AAX_Result, and the signatures use AAX_CParamID and AAX_CTypeID. The private helper IsCurrentChunk also takes an AAX_CTypeID. The base class AAX_CEffectParameters is moving to Result, InterfaceId, ParameterId and TypeCode. It now derives from CountedObject and ParameterLookup. Its kControlsChunkID is a TypeCode as well.

The overrides have to follow the base. If the old and new names are plain aliases of the same underlying types, the old spellings would still compile. Even so, the header would then mix two vocabularies for one contract. I want each override here to read exactly like the one it overrides. This is a pure rename in the declarations: no signature changes shape, no parameter is added or dropped, and the comments stay as they are.

One point needs care: the result of an interface query. The base and the wrapper's source file now return AAX_SUCCESS where they used to return ACF_OK. For that to leave behaviour unchanged, Result has to cover both ACFRESULT and AAX_Result, and AAX_SUCCESS has to have the same value as ACF_OK. I should check where these aliases are defined before relying on that. IID_AAXWrapper_Parameters keeps the same MakeUID string, so the module's editor still finds this object by the same identifier. Only the declared type of the constant changes. The declaration grows past the line width, so it wraps onto two lines. UpdateParameterNormalizedValue, by contrast, now fits on one line.

Besides this header, the matching definitions in the wrapper's source file need the same renames. That covers InternalQueryInterface, Uninitialize, EffectInit, UpdateParameterNormalizedValue and GenerateCoefficients. It also covers TimerWakeup, the four chunk functions and IsCurrentChunk. Any other overrider of AAX_CEffectParameters elsewhere in the project probably needs the same treatment too. I should search the project for remaining uses of the old names once this is done.

Since nothing should behave differently, the tests that matter are the existing ones, and they should still pass. The important ones confirm that a query for IID_AAXWrapper_Parameters yields the object, adds a reference and returns success. Chunk round-trips under kControlsChunkID should still work, and so should the rejection of unknown chunk IDs. A compile-level check that each declaration still carries override would catch any signature that drifts from the base.